The change notifier reports only the bare file name of whatever changed, so a caller cannot tell "Shaders/Model.frag" from another "Model.frag" elsewhere in the tree, or find the file again. Changes should be reported as paths relative to the watched root, joined with "/". Paths below a renamed directory must follow its new name, and nothing moved out of the tree may be reported.

Right now `waitForChanges` fills `names` with leaf names only. The tests reflect that: `reported` looks for "after.txt", "marker1.txt" and "deep.txt". A watcher that feeds a reload step needs to know which file changed, and leaf names collide across directories. So each watched directory has to carry its path relative to the root, and every reported name has to be that path joined with the file name. The hard part is renames. When Data/Old becomes Data/New, the stored path of the renamed directory and of every directory watched beneath it has to be rewritten. Otherwise a later write to Data/New/Inner/Deeper/deep.txt comes out under the old prefix. Directories made after a queue overflow also need correct relative paths, so "Made/During/after.txt" comes out whole. Directories themselves still must not appear as entries.

In the tests, the expectations become full relative paths. The check after the move out of the tree changes too. Since entries are now paths, `contains(names, "away.txt")` would pass even if "Moved/Inner/away.txt" or a stale "New/Inner/away.txt" leaked through. So every collected path must be checked for the substring "away.txt". The "Made" check still works as an exact match, because a directory reported as an entry would be exactly "Made" at the top level. The new `FileWatcher` test expects relative paths like "Textures/Music/Deeper/frame01.png", so it probably depends on this behaviour too.